A disk image that is a bare file system starting at sector 0, such as a partition copied out with dd, does not always come out as one volume. NTFS, FAT and exFAT boot sectors end in 0x55 0xAA, so their boot code is read as a partition map. That map yields no recognised volume and the file system is missed. Such images should mount and be fuzzed as one whole-disk volume.

Today the volume fuzz target calls VolumeListCreate. Only when that returns null does it fall back to a fresh list built with VolumeListBuildWhole. The mount path does a plain VolumeListBuild unless whole-disk is requested. The cause is the MBR signature check. An NTFS, FAT or exFAT boot sector carries 0x55 0xAA, so the map "succeeds" with junk entries, the list is non-null, and no whole-disk probe happens. Ext2, XFS and HFS+ lack the signature, so their map fails instead.

I'll add a single library routine that both the mount code and the fuzzer call, so the two cannot drift. It runs VolumeListBuild. It keeps that result only if rc is 0 and VolumeListCountRecognised is nonzero. Otherwise it builds the whole-disk list into a temporary. Only if that works does it destroy the map's list and take the temporary. If the whole-disk probe fails, the map's outcome stands: its error, or its list. Tests should use NTFS, ext2 and XFS images at sector 0, a recognised volume inside a partition that must be kept, and allocation failures that leave either the map's outcome or a clean failure.